The TARVEX_KERNEL and TARVEX_ENGINE environment variables are read somewhere inside the search layers. As a result, the web search and the tests also follow whatever the environment says. Only the console program should honour these overrides. It should read them once at startup, and the lower layers should behave the same whatever the environment holds.

Today main sets up the answer source and calls runMainLoop with the streams. Any notice of TARVEX_KERNEL or TARVEX_ENGINE probably happens further down, where the engine is chosen. That hidden read is why the web header's beginWebSearch comment speaks of starting "the chooser's, or the overrides'" engine: the web path picks up the environment even though no one asked it to. I want the environment read in exactly one place, the program's entry. I'll call std::getenv for both variables there, parse the results into an overrides value, and pass it down through runMainLoop. The layers below then take it as given. A reader in the engine layer could be kept behind a flag, but that leaves the environment as ambient state that the tests would still have to clear.

The parsing has to accept a null pointer for an unset variable, and it sits inside the try so that a bad_alloc while reading still ends quietly. runMainLoop's signature and its callers need updating. The lower-level reads must be removed, and the header comments should point to the list of engine names rather than repeat it. A test should confirm that beginWebSearch, with no kind given, starts the chooser's engine even when TARVEX_ENGINE is set. A second test should pass explicit overrides to runMainLoop and check that the named engine runs.